When an unstored insert is thrown away, the row that was current before the insert comes back, but nothing that listens for row changes is told. This happens on Cancel, on Delete during an insert, and when a navigation call drops the insert on its way (First, Next past the end, MoveTo to the same row, a Locate that finds nothing). Bound views and detail panes then keep showing the blank new row. Every drop of an unstored insert that changes the current row should raise AfterScroll exactly once. First should not announce a move when it is already on the first row.

Right now the insert is thrown away in one place, Cancel. If the state is Insert, it restores current_ from beforeInsert_, puts the state back to Browse, clears buffer_ and dirty_, and recomputes eof_ from current_. It never emits AfterScroll. First, Next, MoveTo, Locate and Append each call Cancel first whenever the state is not Browse. Delete calls Cancel for an insert and returns. Each caller then makes its own choice about Scrolled(), and none of them knows that the row has already changed under it.

The gaps follow from that. Cancel during an insert moves the row back without a signal. Next at the end only sets eof_. MoveTo returns early when the target equals the restored current_. A Locate that finds nothing returns false quietly. Delete of an insert goes through Cancel and says nothing. In all of these a listener misses that the insert row went away. First has the opposite fault. It always emits, even when it was already on row 0 and not at eof.

I could make Cancel emit and leave the callers as they are. But then First, MoveTo and a successful Locate would emit twice, once for the drop and once for the move. So I am splitting the work. A private Discard() does the silent reset and returns whether an unstored insert was dropped. Cancel becomes Discard followed by Scrolled() when it returns true. Each navigation method keeps the flag and folds it into its own decision, so one call gives at most one AfterScroll. First emits only if something was dropped, current_ was not 0, or eof_ was set. Next past the end, MoveTo to the same row and a failed Locate emit only when something was dropped. Append calls Discard without emitting, since starting an insert is already announced as a scroll, probably later in Append. Delete of an insert becomes Discard plus Scrolled. Its separate Cancel for the Edit state goes away, because Discard already turns Edit back into Browse before the row check.

There is one change in meaning. eof_ is now recomputed only when an insert is dropped. Cancelling a plain edit leaves eof_ as it was, where before it was reset from current_. That fits, because an edit does not move the row. Still, I should check whether Edit can begin while eof_ is set, since a later caller might have counted on the reset. When beforeInsert_ is -1, for example an insert into an empty result, the drop gives current_ -1 and eof_ true. First's empty-rows branch and Next still emit for that, which is right, since the blank row has gone.

In the header I need to declare Discard privately and extend the AfterScroll comment to list a dropped unstored insert as a cause. I should also look for any outside code that relied on Cancel being silent. While I am in this file I will tidy a few one-line functions and long statements into a consistent layout, with no change in behaviour.

Tests should count AfterScroll emissions. Append then Cancel gives exactly one, and the current row is the one from before. Append then First, MoveTo to the earlier row, Next at the end, or Locate of a missing value each give exactly one. Append then Delete gives one and returns true. First on row 0 with no insert gives none. Cancel with no insert pending, or during a plain Edit, gives none. An insert into an empty result, once dropped, leaves current_ at -1 and eof_ true.